The registry document tests repeat themselves and are hard to keep up. One test parses a hand-written file just to read values back, which overlaps with the round-trip test. The saving test spells out the whole serialized file, so the point it makes (only the changed value differs) is hidden. Nothing checks that a file with plain LF line ends, as a hand-edited one would have, reads back correctly and is written out again with CR LF. The tests should be fewer and clearer and should cover that case, with lookups by name in any case, missing names and parent keys still checked.

Right now ReadsEveryKindOfValue parses a literal REGEDIT4 text with LF line ends and checks several things: dword, string with escaped quotes and backslashes, the default "@" value, hex with a backslash continuation, hex(7), empty hex, a lookup of "BACK" in another case, a missing name, and a lookup in the parent key "HKEY_CURRENT_USER\\Software". Most of this overlaps with AnyValueWrittenReadsBackTheSame, which sets a list of values, serializes, parses again and compares each value and the re-serialized text. Keeping both means two places to fix whenever the format changes.

I want to fold the checks worth keeping into the round-trip test and drop the separate test. What the round trip lacks is the hand-edited shape of a file. So I take the serialized text, strip every '\r' with std::erase, and parse that. This shows LF-only files parse to the same values. The existing final comparison then gets more meaning: reread.serialize() must still equal document.serialize(), so a file read with LF is written back with CR LF. I'll add that as the message on the assertion.

The lookups from the dropped test move here too. Looking up "Q\"UOTE\\" checks case-insensitive lookup. It probably matches a value in the list whose name has a quote and a backslash in another case, so it also covers escaping in names. "missing" must return nullptr, and "plain" looked up under "HKEY_CURRENT_USER\\Software" must return nullptr, so a value in a child key is not found from its parent. I still need to check that the values list really holds names that match these lookups. I also need to check whether the list covers the default name, an empty binary value and long hex data. If serialize never writes a continued hex line, the round trip doesn't check the continuation syntax. Then I should make sure it is covered somewhere, perhaps in the broken-lines test, rather than dropping it silently.

In SavingKeepsEverythingElseAndChangesOnlyTheValue the expected output is a full literal. I'd rather build it from the input: copy text, find "00000001", and replace those 10 characters (the eight digits and the CR LF) with the new back value, its CR LF, and the new "music" line. That shows the claim directly: everything else, including the junk line and the other key's "back", stays byte-for-byte the same. The edge case is that find returns the first match. The input must have the product key's "back" value as the first occurrence of "00000001", with CR LF after it. Otherwise the replacement lands in the wrong place. I'll check the literal for that.

Other test files get the same treatment. The test that value exceptions are CWin32Exceptions moves into KeysAndNumbersRoundTripThroughTheFile, where "music" is already queried. It keeps only the GetErrorMessage check against win32ErrorMessage(RegError::InvalidParameter) and drops the check on e.error. The settings test for a folder that cannot be made goes away. Its access-denied path may be covered elsewhere, which needs a look.

The tests should pin down the following. LF-only input parses to the same values. Re-serializing always gives CR LF. Names match in any case, and missing names or a parent key find nothing. Saving changes only the value's line and inserts the new value right after it. No production code should need to change, only the tests.